The link to the instrument (serial read thread, UDP listener, open and close) can only be driven through the main window. Its tests have to fake combo-box choices and close the whole form. Worse, when a USB serial adapter is unplugged the port stays "open" and nothing tells the user until they close it by hand. I want the link usable and testable without the window. An unplugged adapter should be reported once and closed right away, without burning a core. A port that cannot be opened should leave no link and give a readable reason.

Today every receive test builds the full window. The serial link is opened through `choose_serial()` or by picking an entry in `cbb_port`. The network link is opened by typing "127.0.0.2:port" through `choose_network`. Closing goes through `close_port()` or `form->close()`, and all checks read one big state `v` (`rx_pos`, `last_rx_time`, `com_state`, `udp_len`, `port_no`). The unplug test even rewrites a combo item's text so the adapter can be found again. That makes the tests measure widget plumbing as much as the link. It also means the link's lifetime is the window's lifetime.

The unplug case shows the real gap. After `pty.hang_up()` the current test only proves there is no crash or busy loop and that timer ticks still arrive. The port stays open until the test calls `close_port()` itself. Nothing notices the loss. The user would see a dead port that still claims to be open.

My plan is to move the link into its own session object. That object owns the `ComIo`, the read thread and the UDP listener, and it exposes open for serial with a port number and rate, open for network from the configured remote address, close, shut down, and the text of the last open error. On hang-up the session closes the port itself and reports the loss once, with the port number and its path. The state splits into link-side fields (`port_no`, `com_state`, `port_table`, `udp_len`, `send_str`, remote address) and receive-side fields (`rx_pos`, `rx_len`, `last_rx_time`). The window then only needs to react to the report. I could instead keep driving the window and add a message box on hang-up, but that leaves the tests tied to widgets and leaves shutdown coupled to `form->close()`. The `ComIo` split into serial and network transports already points toward a link layer that does not know about the window.

The edge cases I must keep covered are these. Closing while an answer is still settling must drop it and leave `last_rx_time` untouched. Shutting down while the read thread has queued a step and is waiting on the owning thread must not deadlock, and no step may run afterwards. The same must hold on the network side for a datagram already queued in the socket. A hang-up must produce exactly one report, even though the read thread may keep failing afterwards. The adapter returning under the same number must open cleanly again. A refused open must leave `port_no` at `kNoLink` and that port's `com_state` closed.

Beyond the session itself, the window has to be rewired to use it, and the shared test fixture has to move to a session-level one that collects `seen` steps and `lost` reports. The window and app-loading includes drop out of this test file. The window's own handling of the loss report probably needs its own small test, which still needs a look.

The tests should pin down several things. The loss must be reported within a second of the hang-up, as the pair (1, the pty path), with `port_no` at `kNoLink` and `com_state[1]` closed. Over the following second, CPU use must stay under half a second and no second report may arrive. Reopening with `open_serial(1, k9600)` must give `Opened` and receive again. Opening a nonexistent device must give `Refused` with error text containing "No such file". The existing timing, stamping, peer-filtering, large-datagram and send-port tests carry over unchanged in substance.